When the camera stops between putting a take into its outbox folder and writing that take into the outbox list, the file stays in the folder and is never sent. A take the receiver already has can also be left there. Temporary files from a list write or a copy that was cut short pile up as well. At start-up, the outbox should reconcile its folder with what the camera knows. A take that is still waiting gets listed and sent once. One already delivered is removed. Leftover temporaries go, and anything unknown is left untouched.

Today the outbox only knows what outbox.json lists. Loading skips bad entries and sets aside a list file it cannot read, but it never looks at the other files in its folder. Placing a take and listing it are two separate steps. If the camera ends between them, the file sits in the outbox forever and the receiver never gets it. An interrupted list write, or an interrupted placing copy, leaves its temporary file behind in the same way.

The outbox alone cannot tell whether an unlisted file still needs sending, so I plan a start-up pass that asks the caller about each unlisted file by name. The caller answers waiting, sent or unknown, together with the transfer info to list it under. A waiting file becomes a listed item at the outbox location. A sent file is deleted. An unknown file is kept and not listed, because deleting footage on a guess is worse than leaving it. Keeping the judgement in a callback lets the camera answer from its take log. For that to work, keepTake has to append each take to the take log before queuing it, so a take that was placed but not listed can still be found there. linkOrCopy also has to place its copy whole through placeFile rather than copy_file in place, so a half-written file never shows in the outbox as a capture.

The edge cases decide the rules. A file already named by an entry must never be asked about. Temporary files named like ".outbox.json.*.tmp" and ".placing-*.tmp" are removed without asking. Other hidden files, such as ".hidden.mov", are not the outbox's to judge and stay as they are. The updated list must be written to disk, not just held in memory.

The unit test should use a table of files covering each kind: waiting, sent, unknown, already listed, both temporary patterns and a plain hidden file. It should check for each one whether it ends up listed and whether it still exists, and that a fresh Outbox on the folder loads exactly two items. A camera-level test should also make the list file unwritable, record a take, restart, and check that the take is sent once and the outbox ends empty.